Location expansion parses the state codes of a "[CC States: ...]" entry with its own private copy of the "text after a marker" logic, separate from the shared helpers that already parse "Location: " entries. The two could quietly drift apart. States parsing should live with the other location-form parsing and behave exactly as it does today.

Today, for an entry without "Location", `expand` calls a file-local `textAfter` with "States: " and splits the result on ",". For each code it calls `readCities` with `Query::States`. That `textAfter` finds the first occurrence of the marker and takes the text up to, but not including, the entry's last character (the closing bracket). It trims the result with `TrimControls`. It returns an empty string when the marker is missing or nothing lies between. The shared location-form helpers already build `locationFormPlace` from a `textAfter` call on "Location: ". I expect that one behaves the same, but I still need to confirm the missing-marker and empty cases match before I drop the local copy.

So I am adding `locationFormStates` next to `locationFormPlace` and declaring it in the header. It returns the raw comma-joined codes. Splitting them stays in `expand`, so the call site keeps `Split` and the per-code loop unchanged. I am not moving the whole states branch, because `readCities` and the table choice belong to the expansion.

A test should pin a few cases. "[US States: TX,CA]" should give "TX,CA". Extra whitespace or control characters before the bracket should be trimmed. An entry without "States: ", and one where the marker runs up to the last character, should both give an empty string.